The threading check counts refused restores in an atomic declared next to the counters the audio thread shares. That suggests the audio thread touches it, but only the UI loop does. Readers of the check get a wrong picture of what crosses threads. The count should be a plain local of the UI loop, like saves and restores, and reported exactly as before.

Right now `failedRestores` is a `std::atomic<int>` declared beside `blocks`, `failedBlocks` and `nonFiniteBlock`, the counters the audio thread lambda writes. The only writer is the UI loop, though. It bumps the counter with `fetch_add` when `restoreState` returns something other than `kResultOk` on the `round % 8 == 4` rounds. It is then read with `load()` when the note is built. Putting it in the shared group implies a cross-thread data flow that probably isn't there. Someone auditing the real shared state has to chase it down before they can rule it out.

I'll move it down next to `saves`, `restores` and `edits` as a plain `int`, increment it with `++`, and read it directly in the `> 0` condition and in the note text. First I need to confirm the audio lambda never mentions `failedRestores`. It captures by reference, so a stray use would silently turn into a race once the counter is no longer atomic. The reporting should stay the same: it is still a note, not an expectation, and the message wording is unchanged. A test should pin down that a plugin refusing every restore still passes this check, with the note showing the refusal count matching the number of attempted restores.